The test checking that a file keeps its device whatever happens to its folder is harder to read than it should be. Every folder identity is built through a general helper that takes an inode and a kind, and each call passes the same inode and directory kind. Folder setup should say only which device a folder is on, so a reader sees what varies and nothing else.

In AFileKeepsItsDeviceWhateverHappensToItsFolder, the lambda identityOn takes a device, an inode and a kind and returns an RQFileIdentity. It is called three times: for /top on device 5, for /other on device 6, and again for /top on device 7. Every call passes inode 1 and RQFileIdentity::Kind::Directory, so two of its three arguments are noise. The files are not built through it. makeFile sets their identities directly with inode 9 and Kind::RegularFile. So the helper's generality buys nothing.

I'll swap it for a folderOn lambda that takes only the device and fixes inode 1, zeros for the next two fields, and Kind::Directory inside. The alternative is to keep identityOn and route makeFile through it as well. That would keep the kind parameter meaningful, but it would spread the change into file setup, and makeFile's inline braced identity already reads clearly. The expectations have to stay exactly as they are: top reads device 7 after it is re-identified, shared stays on 5, ownDevice on 8, and the moved and removed files keep 5. The identities folderOn builds are field-for-field what identityOn built for these calls, so the test's behaviour should not change. This is purely a readability edit, and nothing outside this test needs touching.